The export tests only check that a saved .xls workbook reads back correctly through xlrd. That catches wrong cell contents. It does not catch structural faults that other readers trip over. Readers that seek by offset, rather than scanning every record, can fail on a file that xlrd happily accepts. Examples are an oversized record, a sheet pointer off by a few bytes, or a string-table index pointing into the middle of a string. The saved-workbook tests should also reject files with such structural problems and report what is wrong.

Today each SavedWorkbook test exports a grid with ExportGridToExcel and then reads the file back with ReadWithXlrd. It compares sheet names and cell values. xlrd scans records in order, so it tolerates several faults. A BOUNDSHEET offset that does not land on the worksheet's BOF is one. So is an EXTSST entry that does not point at the start of its string, or a DIMENSIONS record that does not cover the cells. Readers that jump straight to those offsets would break. The tests are blind to exactly the faults a round-trip cannot see.

I want a second, independent check in the test helpers: CheckBiffStructure(ws, path). It walks the records of the "Workbook" stream and verifies the invariants directly. No record may be longer than 8224 bytes. Each BOUNDSHEET must point at its sheet's BOF, and the SST counts must be right. Every EXTSST entry must land on a string start, every LABELSST must name an existing string, and DIMENSIONS must cover the cells. It returns the problems one per line, empty when there are none. Comparing to "" with EXPECT_EQ means a failure prints the actual list, which beats a bare boolean. I keep it as EXPECT rather than ASSERT so the xlrd comparison still runs and both kinds of failure show up together.

I call it right after the export in the four tests that stress structure. The text/names test is the plain case. The 257-column grid splits into two sheets, which exercises multiple BOUNDSHEET offsets. The 600-row string test exercises SST strings continued across records, where EXTSST offsets are easiest to get wrong. The 32767-character cells test produces the largest records and checks the 8224-byte record limit.